`ulkctl download` gives up with a timeout error after a fixed number of seconds without receiving a block from the detector. On slow or busy USB hosts, or with cradles that pause for a while, that fixed limit ends downloads that would have finished. A user cannot change it. Add a `--stall-timeout SECONDS` option, from 1 to 3600 seconds, with the current limit as the default. Reject bad values with a usage error. The stall error message must report the limit actually used, and the help text must list the option and its default.

Today `RunDownload` parses `-o/--output`, `--output=`, and `-q/--quiet`. Any other argument goes to the final else branch. The poll loop sleeps 100 ms, stops the download if the device is gone, and calls `download.CheckStall()` with no argument. The stall limit therefore comes only from `kDownloadStallTimeout`. The Stalled case prints that constant after a `duration_cast` to seconds. The user has no way to change the limit, and that is the whole problem.

I'll keep a local `std::chrono::seconds stallTimeout`, starting from `kDownloadStallTimeout`, and set it from `--stall-timeout` when the flag is given. For the loop to use it, `CheckStall` has to accept a duration. That is a signature change in the download class. I still need to check it there, and decide whether the old no-argument form stays as a default or goes away. One more check: the old message needed a `duration_cast`, so I have to confirm that the constant's type converts implicitly to `std::chrono::seconds`. If it is finer than seconds, that conversion won't compile. The help text will say "default 10", which assumes the constant is 10 s. I should confirm that too. The Stalled message can then print `stallTimeout.count()` directly, so it always matches the limit in force.

I'll parse the value with `strtol` and an end pointer rather than `stoi`. That way empty strings, trailing junk like "5s", and non-numbers are rejected without exceptions. An out-of-range result hits a bound because `strtol` clamps to `LONG_MAX` or `LONG_MIN`. Zero and negative values fall below 1, and 3600 is a generous upper limit. Every rejection prints one message and returns `ExitUsage`. There are a few quirks. `strtol` accepts leading whitespace. If `--stall-timeout` is the last argument, the `i + 1` guard fails and the flag drops into the else branch like any other unknown argument. Also, only the space-separated form is handled, with no `=` variant, unlike `--output=`.

The usage line and option list in the `Registrar` help need the new flag. A test should check that 0, 3601, "abc", "5s", and an empty value each give `ExitUsage` with the range message. It should check that 1 and 3600 are accepted. It should also check that a stalled download reports the chosen number of seconds and returns `ExitTimeout`, while the default case still reports the original limit.